The load-envelope design currently sizes the truss twice, once from the extreme tension results and once from the extreme compression results, and then picks each member's result from whichever run governs. Those two runs are independent designs, so the final envelope can mix members taken from different designs, possibly with different sections or material choices. The envelope should come from a single consistent design in which every member is sized for its dominant force and then checked, on that same section, against any force of the opposite sign.

Right now designEnvelope runs designTruss on tension.solution and again on compression.solution. It starts from the tension design and, for each member where governs says the pushed result wins, swaps in the compression member along with its solution entry and governing case. The two designs are produced separately, so a swapped member may carry a section chosen under different force assumptions, and the envelope design as a whole, including its materials and groups, no longer matches what any single designTruss call would produce.

My plan is to merge the extremes before designing. Starting from index 1 of tension.from, I swap the solution member and its origin between the two Extremes wherever the compression force magnitude is larger. The first set then holds each member's larger force, and one designTruss call sizes everything coherently. After that I look at the other side member by member. A force of the same sign is no larger in magnitude and cannot govern. A zero force fails the strict `< 0` test and is skipped too. Only a reversed force, such as a smaller compression that may buckle a section sized for tension, needs checking. I copy the member, run checkMember on its existing section with envelope.design.materials.at(member.group), its length and out-of-plane setting, and let governs decide. If the candidate wins, I also move the other side's solution entry and source case into larger, so the reported solution and governing stay consistent with each member's design. I still need to confirm that forceOf and checkMember behave as I expect.

Tests should cover a member whose compression exceeds its tension, so it is sized for compression; a member sized for tension where a smaller reversed compression governs by buckling, which should give the same section but the compression force and governing case; and same-sign or zero other-side forces, which must leave the member unchanged.